The answer-verdict reader has no limit on how deeply lists and objects nest. An answer body nested far enough makes it keep growing its path and working through levels without end. It should give up past the same depth limit the main JSON parser already enforces, and report no verdict.

Today readAnswerVerdict runs a rapidjson SAX reader over the body with numbers-as-strings and stop-when-done flags. On every open, VerdictHandler pushes the current key onto m_path, and on close it pops. Nothing caps the depth, so a deeply nested body grows m_path and keeps the reader busy. The value-tree builder already caps nesting at kMaxDepth, and the pretty printer needs the same cap. I want one shared depth guard and one set of reader flags in a common reader header, so the three readers cannot drift apart. That beats copying the size check from the builder into each handler. The flags should be the shared kReaderFlags, with stop-when-done still added here.

In VerdictHandler, open() asks m_depth.open() first and returns false when the limit is hit. That aborts the parse before anything is pushed onto m_path. close() calls m_depth.close() before it computes done. After an abort, done stays false and the function returns an empty verdict. Tests should check that a body nested just past the limit yields an empty AnswerVerdict without hanging, and that a normal verdict still parses.